The preview tests for the Flash page repeat the same setup almost line for line. Each one creates scripted dialogs and a fresh project document, builds the page, sizes and shows it, waits for the window to be exposed, answers the file dialog with the test movie, opens it and presses Play, then fetches the preview player. That copy-paste makes each test harder to read and easy to let drift. I want that shared "page on screen with a movie playing in its preview" setup written once and reused. The tests should stay short and check exactly what they check today.

Today both stopTryOutStopsThePreview and movieDroppedOnThePreviewOpens build their fixture inline. They declare test::ScriptedDialogs, a ProjectDocument from atProgramStart, and a FlashPage bound to that document. They resize it to 620 by 280, show it and QVERIFY that the window is exposed. They then push m_movie into dialogs.fileAnswers, call SeSkinButton1Click and SeSkinButton4Click, and take page.previewPlayer(). The duplication is the whole problem. A third preview test would copy it again.

I'll put a small aggregate in an anonymous namespace that holds dialogs, document and page as public members, in that order. The order matters. The page is constructed from the document, so the document has to be declared before it. The dialogs should exist before the page starts asking for a file, and they should outlive it. With the members in that order, construction and reverse destruction match the old local-variable order. A start method takes the movie path, does the show, wait, open and play steps, and returns the preview player. A QVERIFY cannot sit inside a non-test helper that returns a pointer, so start returns nullptr when the window never gets exposed. The caller's existing check on the player then covers both failure paths. The cost is that an exposure failure now shows up as a missing player. In the stop test, the QVERIFY2 message comes from the first dialog message, which may be empty in that case. I accept that.

Because the struct is a plain aggregate, each test can create it and unpack it with a structured binding into dialogs, document and page. The rest of each test body then keeps using those names unchanged, including the restart branch that clicks SeSkinButton6Click and the drop test's fixture movie. Nothing outside the file needs to change. The test for this is simply that both existing tests, across every data row of the stop test, still pass with the same assertions.